The ribbon's getEnabled and getImage callbacks fail when Office hands over a second argument. Some Office versions call these callbacks through IDispatch with the control plus a by-reference slot for the answer, which is the vtable form's retval. Today that call is turned away with a bad-parameter-count error, so the tab's buttons may never get an enabled state or an image. The callbacks should accept either form: put the answer in the result when only the control comes in, or write it into the slot the caller passed.

Right now, Invoke checks every ribbon callback id from kRibbonLoad to kRibbonGetImage for no named arguments and exactly one argument, the control. Any other count gets DISP_E_BADPARAMCOUNT. RibbonCallback then answers getEnabled with a VT_BOOL in the result, and getImage with a picture from FacePictures, and it only does so if result is non-null. When an Office calls these getters in their vtable shape, it passes the control and then an out slot. DISPPARAMS holds arguments right to left, so that slot is rgvarg[0]. Our count check fails such a call before it reaches the code that forms the answer.

I'm loosening the count only for kRibbonGetEnabled and kRibbonGetImage, where one or two arguments are allowed. Load, action and the other callbacks keep the strict count of one, since they have no answer to return. One small helper then delivers the answer. With fewer than two arguments it detaches into result, as before. With two it writes into the slot. A VT_BYREF|VT_VARIANT slot is cleared and then gets the whole variant. A VT_BYREF|VT_BOOL slot takes boolVal only if the answer is a bool. A VT_BYREF|VT_DISPATCH slot takes the detached pdispVal, and that reference then belongs to the caller. Any other slot type, or a null pointer, gets DISP_E_TYPEMISMATCH, so the call fails cleanly and memory is never written blindly. I could have coerced with VariantChangeType, but the by-ref types that make sense here are few, and it's clearer to say exactly what gets written. I'm also ignoring the slot's old contents for the bool and dispatch cases, because an out slot is not supposed to hold a reference we must release. The variant case is different: VariantClear is correct there.

With the control now at rgvarg[cArgs-1] rather than always at index 0, I need to check how RibbonCallback pulls out `given`. If it reads rgvarg[0], the two-argument form would treat the slot as the control. That lookup needs a look and probably needs to index from the end. The getImage path with no picture still returns E_INVALIDARG.

A test should call Ribbon_GetEnabled through GetIDsOfNames and Invoke, using a fake control whose Id matches. It should check four cases: a single argument returns a VT_BOOL true in result, a by-ref bool slot gets set to VARIANT_TRUE, a by-ref variant slot receives a VT_BOOL, and a by-ref long slot gives DISP_E_TYPEMISMATCH. It should also check that three arguments and zero arguments both give DISP_E_BADPARAMCOUNT.